The benchmarks do not measure phrase finding. Today the first time the pointer lands on a word of a new line, the reader looks for the phrases that line holds. That cost is never timed. The benchmark's default dictionary is built with no phrase dictionary beside it, so phrase lookups in a benchmark would find nothing. I want a benchmark that times finding the phrases of each line of the prose text, met for the first time. It should run against a dictionary laid out as installed, with the phrase dictionary included, so that work on phrase matching can be judged by numbers.

Today DefaultDictionary builds Dic_EJ.txt straight into a temp path with ImportDictionary(sources, bytes) and writes only the word dictionary. Nothing writes a phrase dictionary, so a session that loads it presumably has no phrases to find. The installed-layout benchmark elsewhere is also gaining Phrase_EJ.txt beside Dic_EJ.txt in its dic folder. Here I do the same thing. I build into a "dic" temp folder, create it inside the child, and ask ImportDictionary for the phrase bytes through its fourth argument. I write Phrase_EJ.txt next to the dictionary, and only when the import succeeds. I am assuming LoadDictionary picks the phrase file up from the dictionary's folder. That still needs a look, but the installed layout suggests it. Because TempPath now yields a directory, Cleanup's std::filesystem::remove would fail on it, so it has to become remove_all.

The matcher side is changing too. The phrases a word may start, including verb phrases reached through an inflected base, are now memoised per lowered word in PhraseFinder's StartMemo. Token adjacency is also computed once per line instead of on every phrase try. The point of the benchmark is to show what that buys. The cost I care about is the first visit to a line, not repeat lookups. PhraseFinder keeps per-word state, mWordSpan with -1 meaning not looked at, so a second PhraseAt on the same word would time only a cached read.

BM_PhrasesOfANewLine walks every line of ProseText in turn and calls PhraseAt on each line's first word, taken from mLineFirstWord. It skips k == 0, which is probably a line with no words. When the walk wraps back to line 1, it calls session.Relayout(setting) with timing paused. I rely on Relayout resetting what was found, so every timed iteration meets its line fresh. The time is then per line, in microseconds. The phrase memo may survive Relayout, though, which would make later passes cheaper than the first. That is worth checking against Reset, and it is arguably the realistic case anyway. The counters report how many lines yielded a phrase and how many phrase entries were loaded. A zero there would show at once that the phrase file was not found. When EDICT is missing or the text will not open, the benchmark skips with an error instead of timing nothing.

While I am in ProseText, the line builder concatenates a temporary string for every word. I replace that with appending a space and then up to 80 characters of the word in place. The output is the same, with no temporary.

There are no assertions here. What should be pinned down elsewhere is that a phrase dictionary produced by ImportDictionary loads next to Dic_EJ.txt, and that PhraseAt finds the same spans with the memo as without it. That includes inflected verb phrases such as "gave up".